In the options form, the page and table background colour pickers do not open at the colour already set. If the user cancels, the setting is overwritten with whatever colour the dialog last held, or with 0 in the console and quiet UIs. Each picker should start at the current colour, and Cancel should leave that colour unchanged.

Today `UiServices::ChooseColor` takes only a title. The Qt implementation seeds its `QColorDialog` from `m_last_colour`. That is a per-service value, set by `set_last_colour` or by the previous accepted pick, and it is returned even when the dialog is cancelled. `ConsoleUi` and `QuietUi` return 0, and `ScriptedUi` returns its queued colour, or 0 when none is queued. `FrmOption::PGcolor_Click` and `TBcolor_Click` assign the result straight into the control, so Cancel clobbers the setting.

I could have `FrmOption` call `set_last_colour` first, but that only exists on the Qt class and leaves shared state between the two pickers. I will instead pass the current colour as `initial` through the interface. Every implementation then returns it on Cancel, and the Qt class no longer needs `m_last_colour` or its setter. The 0x00BBGGRR packing stays, with red in the low byte. `YieldCountingUi` has to forward the new argument. `ScriptedUi` needs a way to script a Cancel, so its queued colour becomes optional. It should record `initial` in the call text, so tests can check the dialog starts at the current colour and that Cancel keeps PGcolor and TBcolor unchanged.